Two problems sit in the picture loader. The core file-type table reaches into the imaging decoders just so it can build a handler, which ties the core layer to the decoder code. Also, when media marks are shown, every picture's companion-sound lookup may list its whole folder again to match names case-insensitively, which gets slow in large folders. The loader should still get the same handlers and the same marks. The core table should no longer depend on the decoders, and sound lookups for pictures in the same folder should be able to reuse one listing.

Today the loader asks `PictureFileTypes::instance().createHandler(path)` for a decoder, both in `decodeWithHandler` and in `jpegHandlerLike`. That works only because the table's built-in format list stores JPEG and THM factories, so core includes `JpegHandler`. I am moving factory wiring into a decode-side registration and a free `createFormatHandler(types, path)`. The table keeps a factory slot that the decode side fills per extension. Both call sites here switch to that helper. `jpegHandlerLike` keeps its fallback to `JpegHandler::createJpeg` when nothing is registered for ".jpg", so an unregistered table still yields a JPEG decoder. Whoever starts the application must now call the decode-side registration instead of `registerBuiltIns` alone, or no handler gets a factory. That startup code still needs a look. The test helper `ensureBuiltIns` moves over the same way.

For media marks, `findCompanionSound(request.path, false)` falls back to walking the folder whenever the exact name is not openable. I am replacing that with a per-folder name index that can be cached across calls. The request carries an optional `soundIndex`, and I pass it through. When it is null, the lookup builds a one-off index, so callers without a cache behave as before. The preference order has to stay the same: the first name in any case, then the second name spelled exactly, then the second in any case. The exact first name is still tried before the index, so a stale cached listing cannot hide an exact match of it.

Tests should pin down a few things. A ".jpg" path gets a handler after registration. An unknown extension gets none. The media mark comes out the same with and without an index, including for mixed-case sound files.